The port selection dialog says little when a serial device cannot be used. It only notes that the current user cannot open the device, and sometimes which group to join. That misses the common Linux causes: another program holding the port open, brltty grabbing USB adapters, ModemManager probing them, or a group joined but not yet active in this login. Bindings also break when a USB adapter comes back under a different ttyUSB number. The dialog should explain why a device won't open, both for listed devices and for typed paths, and it should offer binding that survives replugging.

Today `PortAccessNote` returns nothing when `e.accessible` is true. Otherwise it builds a fixed message: the user cannot open the device, plus a line asking them to join `e.group` when they are not in it. `ShowDevices` loops over `m_ports` and looks for an exact `e.device` match. If the device text is a path the user typed and it is not in the list, the note is simply empty. The bind combo stores the raw `/dev/ttyUSBn` as item data, so a binding is tied to a number the kernel may reassign on the next plug-in.

The platform side now produces a list of findings for each port: missing, not in group, group not active, no permission, busy with holders, brltty, ModemManager. It also produces a by-id path and a text renderer, `PortFindingTexts`. The console `ports` verb already uses the same renderer. So the dialog should stop composing its own wording and just join those texts with newlines. That keeps the GUI and CLI saying the same thing, and the diagnosis rules can be tested without a system. I won't keep the `accessible`/`group`/`inGroup` checks here. Those fields may be gone from `SerialPortEntry` now; I still need to check the header.

For binding, the item data should be `e.byIdPath` when it is non-empty, falling back to `e.device`. The visible text should show the by-id name in brackets so the user sees what gets stored. Once a binding is stored as a by-id path, `ShowDevices` has to match either `e.device` or a non-empty `e.byIdPath`. The emptiness guard matters: without it, an empty device string would match any entry that has no by-id name. When nothing in the list matches, the path is diagnosed on the spot with `DiagnoseDevicePath`. An unplugged adapter or a mistyped path then still gets a "missing" explanation rather than silence. An empty device string is passed through the same way. I should look at what that yields, so the note doesn't say something odd for an unbound COM number.

Tests belong mostly on the pure rules: `DiagnosePort` ordering (most direct cause first), brltty and ModemManager named only for a USB adapter that has trouble, and `ScanByIdNames` mapping real paths back to by-id links in a fake directory. For the dialog, I'd pin down that a stored by-id binding still finds its listed entry and shows that entry's note.